The XML storage backend and the XML node classes under it use names that clash with the rest of the codebase. The node types carry an unclear "CVel" prefix, the child accessor is misspelled ("getChilds"), member functions mix lowerCamel and UpperCamel, and the storage classes spell "XML" in capitals where other code writes "Xml". Reading and extending this code means remembering each odd spelling. The names should follow one consistent style, with the misspelling fixed. Behaviour must stay exactly the same: every key and section operation must produce the same tree and the same exceptions as today.

Today the storage section type, XMLStorage, wraps a CVelXmlNode element. It uses a handful of file-local helpers to work on children tagged as keys or sections. HasTag compares the tag, and Find walks getChilds() and matches the name attribute without regard to ASCII case, returning the node and its index. FindOrCreate appends a fresh node from createNode with setName and addAttribute. EnumerateChildren collects the names. The public methods (OpenKey, CreateKey, OpenSection, CreateSection, DeleteSection, DeleteKey, EnumKeys, EnumSections) are thin layers over these helpers. They check liveness through element_.live with the right exception type. Nothing in the logic is wrong. The problem is only in the names.

The need is consistency. The node API mixes lowerCamel accessors (getChilds, getAttributeValue, addAttribute, setAttributeValue) with a class prefix that tells a reader nothing. getChilds is also simply misspelled. The storage classes write XMLStorage and XMLStorageKey, where the surrounding code uses Xml casing. I want XmlNode and XmlNodes, GetChildren, CreateNode, SetName, AddAttribute, GetAttributeValue, GetAttributeIndex, SetAttributeValue and the other attribute accessors in the same casing. I also want XmlStorage, XmlStorageKey and XmlStorageKeyBase, with the key base's setAttribute becoming SetAttribute. While I am in the header, I fix the "dettachRoot" spelling in the comment on the list's add.

I could add type aliases and forwarding methods under the old names so callers migrate gradually. I won't. Every user of these types is inside the project, so a single rename keeps the API to one set of names, where aliases would leave two spellings of everything to drift apart. I am also keeping the scope tight. The list's size, get, add and del stay as they are, and so do getName, checkLive and attribute on the key base. Renaming those would touch many more call sites for no gain in this pass. Whether they should follow later is a separate decision.

Because this is purely a rename, the edge cases are the existing ones, and I must not disturb them. OpenKey and CreateKey treat only a null name as missing, so the empty name stays a valid key. OpenSection, CreateSection and DeleteSection reject a null or empty path. DeleteSection also rejects a path that splits to no components, throws NotEmptyException when the section has children, and removes by the index Find returned. DeleteKey removes the key along with its substring children. EnumerateChildren still releases the enumerator when something throws. The only thing that changes is the names these code paths call.

Other files have to move in step. This covers the node header and its implementation, including the iterative destructor of XmlNodes, and the storage key implementation with its readableSize walk over substring children. It also covers the storage headers and any factory or parser code that calls createNode, getChilds or the old class names. The parser's detach-root function and any remaining comments that still use old spellings, such as createNode, probably need a look too, so that nothing refers to a name that no longer exists.

For tests, the main check is that the project builds with no old identifiers left and that the existing storage tests pass untouched. The tests should pin down the behaviours most easily broken by a careless search-and-replace. Key and section lookup must stay case-insensitive, and FindOrCreate must keep the caller's spelling. The empty key name must round-trip. Deleting a non-empty section must throw NotEmptyException, and deleting a key must take its substring children with it. Enumeration must list only children with the requested tag.